The analyser keeps a full-size scratch buffer of windowed samples for each channel, though each channel's windowed samples are only needed until that channel has been transformed. That memory is wasted. Shrink the per-instance scratch while keeping both channels' spectra exactly as they are today.

Today the analysis frame windows the left samples into frameLeft and the right samples into frameRight. Each is then transformed into spectrumLeft or spectrumRight. performRealForward leaves its input as it was and writes to a separate array, so once a channel's bins are in its spectrum array, its windowed samples have no further use. That is probably true, but I still need to check the processing code for any later reader of frameLeft or frameRight, such as a level or display path. If there is none, one maxFftSize buffer can serve both channels in turn: window left, transform, then window right into the same buffer and transform again. The spectra have to stay separate, because the band code needs both channels afterwards. Transforming in place to drop the spectrum arrays is not possible, because the engine forbids input and output from overlapping.

The engine now zeroes its output unless both arrays are 64-byte aligned. The shared buffer keeps alignas(64), but the owning object itself must be allocated with that alignment, and I should confirm this. The processing code has to change to the interleaved window-then-transform order. A test should feed different signals to the two channels, for example a sine on the left and silence on the right. It should confirm that each spectrum shows only its own channel, so the reused buffer leaks nothing across channels, and that neither spectrum comes out zeroed.